Today a deck's PCM tap keeps its visual timer ticking whenever visuals are enabled, even while the deck is stopped or paused and there is nothing to deliver. An idle player should cost nothing. The visual timer should run only while visuals are enabled and the deck is actually playing.

Right now the core's Pause only clears m_running, and Run and Stop update their own state. None of them tells the component anything. So TDCDSPFilter decides whether its timer runs from VisualEnabled alone, and an enabled but idle deck still wakes the UI thread every VisualInterval. The component can't follow the tap's running state because nothing reports it. I'll give the callback interface a RunningChanged hook with an empty default, so other implementers don't have to change. Pause moves out of line, and Run, Pause and Stop each call a private notifyRunning, which invokes the callback if one is set.

The notification arrives on the pipeline's state-change thread, not the UI thread. The component shouldn't touch its QTimer there. Instead it queues a single routine onto the UI thread, and that same routine also runs from SetVisualEnabled. It computes the timer state from VisualEnabled, whether there is a core, and the core's Running(). Because it re-reads the state when it runs rather than carrying a value, a burst of Run, Pause and Stop settles on the latest state. It starts the timer only if it isn't already active, so an interval already in effect isn't reset. A test should use a VisualTimerActive accessor to check that the timer is off while paused or stopped and on while running with visuals enabled, once queued events have been processed.